The sender name from the set-up wizard is saved exactly as typed, apart from being cut to 30 UTF-16 units. Spaces at either end stay in the name. A cut can also leave a trailing space, and it happens without telling the user. The wizard should save a trimmed name, and it should show the user the shortened name when it will be cut.

Right now saveState stores cutToUtf16Units(nameEdit_->text()). The header comment even says the name is taken as typed, not trimmed. So leading and trailing spaces reach other users, and a cut at the 30-unit limit can end on a space. I want a trimming helper that uses ICU's u_isUWhiteSpace over whole code points, so it covers Unicode spaces and not only ASCII ones, and it has to step with moveIndex32 so surrogate pairs are never split. The name is trimmed first, then cut, then trimmed again, because a cut can expose an inner space at the new end. senderNameFrom does these steps in that order.

The wizard also needs a note in userInfoChanged. It compares the trimmed text with the kept name and shows the kept name only when they differ, so plain padding alone never shows the note. A test should cover padded input, a cut that lands on a space, non-ASCII white space, and surrogate pairs near the limit. I still need to check whether the Profile screen should trim too; the header comment says only the wizard does.